The test that checks background resource reads defines its own probe texture and mesh classes. These note which thread ran the read and whether the image or mesh was decoded there. The classes and their module registration live inside that one test file, so no other test can reuse them without copying them. I want the probes in a shared place that any test can include and register in one call. The background-read test should keep checking the same things it checks today.

Right now the test file declares nThreadTexture and nThreadMesh itself. They subclass nD3D9Texture and nD3D9Mesh and override ReadResource to record std::this_thread::get_id() and whether HasDecodedImage or HasReadMesh holds afterward. The file registers them with N_IMPLEMENT_MODULE under the names nthreadtexture and nthreadmesh, with parents nd3d9texture and nd3d9mesh, and the test adds them to the kernel server with two N_ADD_MODULE calls. None of this is reachable from other test files. That is the need: another test that wants to watch which thread reads a resource would have to duplicate the classes and their module boilerplate.

I'll move both classes and their module definitions into a shared threadresources header, plus a matching source file. I'll expose a package function, threadresources_package, that takes the kernel server pointer and registers both modules, following the existing package pattern. A single call is less fragile than making every caller repeat two N_ADD_MODULE lines, and it keeps the module symbols in one translation unit. The class names and string module names stay the same. The NewResource("nthreadtexture", ...) lookup and the static_cast to nThreadTexture* still work once the header is included. The fixture holds ks as a smart pointer, so the call passes ks.get(). With the classes gone, the kernel/nmodule.h include is no longer needed in this test. The std::thread include is probably still used elsewhere in the file, so it stays.

The new source file has to be added to the test build target, or registration will fail to link. The test's assertions about readThread, decoded and parsed don't change. A passing run confirms that the moved classes behave the same: the read happens off the main thread and leaves the data decoded or parsed.